The playback tests build system-exclusive messages as raw bytes from F0 to F7. The song model, however, keeps such a message with the file's variable-length length field right after F0. As a result, the GS reset and the long dumps in the busy song, and the megabyte and 30 KB messages in the JACK position-read test, are not the messages they claim to be. The tests should insert system-exclusive messages in the form the model keeps, so they really exercise long messages going out.

At present BusySong inserts the GS reset as F0 41 10 42 … F7. In the model's form, the byte after F0 is read as a length field, so 0x41 is taken as the length. The dumps are built the same way: F0 7D, padded with fill to 2000 bytes, then F7. The long messages in the JACK test follow the same pattern. None of them carry a length that matches their content, so whatever the engine does with them is not what it would do with a real file's system-exclusive event.

I will write the GS reset out by hand with its field, 0x0A, since ten bytes follow it up to and including F7. For the long messages I will add a small SysEx(length, fill) helper, because hand-writing a multi-byte length is error-prone. The helper counts length as F0 plus the content through F7, not counting the field. It puts the field value length − 1 after F0 as a big-endian VLQ, with the high bit set on every byte except the last. It then adds length − 2 fill bytes and F7. A megabyte needs a three-byte field. The helper only makes sense for length of at least 2, which every caller meets. The JACK test should use the same helper, so both tests build messages the same way.

With real messages, the JACK test can pin down what the engine reports. A song of plain notes should produce no engine messages. The long-message song should report MessageTooLong for the megabyte, which cannot fit the port. It should also report MessagesLost once, after the play ends, for what the full queue dropped. The test's comment should say this.